Several test tables in the wire sheet tests don't follow the formatting the rest of the test suite now uses. Some rows are packed two to a line, and one row of the neutral-core table has uneven column spacing. The result is that a run of the project's formatter would rewrite these lines. Bring them into line with that style so later reviews show only real edits. Test behaviour must not change.

Right now the case tables in WireSheet.EarthingLocksOutWireSystems and WireSheet.ReadOnlyByMode put two brace-initialised rows on most lines, hand-aligned with padding. In WireNeutralCores.MinimumByPhaseAndNeutralSize, the first row's entries use spacing that the formatter's alignment would change. The test files that change alongside this one are being reflowed the same way: brace lists are rebroken and long initialisers are packed or split. So this file probably needs the same treatment, so that the formatter check stays quiet and the diffs stay readable. The fix is to write each Case and LockCase row on its own line, and to adjust only the spacing before the {240, 4, 120, 4} entry so the columns line up. I leave the trailing comments such as "480 / 120 = 4 exactly" where they are.

I won't touch any value, field order or comment text. Every tuple, for example {1, false, false, true} and {3, true, true, true, true}, stays exactly as it is, and so does the number of rows per table. The change is whitespace only, so no new test is needed. The existing loops over cases should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.